The plug-in's host-facing helper that writes a package description into the host's buffer is called DescribePackage, the same name as the library function it calls. That makes the export code confusing to read and search. Give it a distinct name without changing behaviour.

Today the helper DescribePackage(path, outBuffer) calls vantrel::DescribePackage with g_packageReader and g_dateTextSettings. It returns vantrel::kRequestFailed when the status is Failed. Otherwise it fills the buffer the way lstrcpynA with a count of 32767 would. ImportDesc_SameFileEx calls it inside a try/catch so that nothing unwinds into the host. Only the vantrel:: qualifier and the argument lists tell the two functions apart, and a reader or a search for DescribePackage lands on both. I could leave the name and rely on qualification everywhere, but that keeps the ambiguity. Renaming the wrapper to DescribeIntoBuffer says what it adds: the copy into the host's buffer.

The body stays as it is. I reword its comment to match the new name. ImportDesc_SameFileEx is the caller I update, and a project-wide search should confirm there is no other. No new test is needed, since behaviour is unchanged. The load-cycle tests that call ImportDesc_SameFileEx should still see a result of 0 and the text "Name: cycled\r\n" for the good file, and -3 for the truncated one.